When a compressed log is cut part-way through, for example because its compressor is still writing or because it is a damaged copy, a history-keeping scan today throws away everything it read from that log. The log's days' counts go too, so the report equals the report of the other logs alone. A full read without history counts the whole lines before the cut. The two reports should agree. The cut log's complete lines should count, still with an error naming the file, and the next run from the store should give the same report.

Today `scan_with_history` treats a compressed log that fails half-way as if it was never read. The existing test asserts this. It resizes a gzipped log to half its size, expects an error on `files.at(0)`, and expects both the scan's report and the later `history_report` from the store to equal `full_report` of the good log alone. That does not match what a plain full read does. A full read counts every whole line before the cut, so the history path and the non-history path give different reports for the same files. I want the history path to keep the cut log's whole lines, meaning its stored requests and its days' counts, and still report the error.

The test changes to match. The expected report becomes `full_report` over both the broken and the good log, and the scan and the next run's `history_report` must both equal it. I also assert that this report differs from the good log's alone, so the test cannot pass just because the cut log's lines were dropped. That check has a catch. The good log was written with a generator seeded like the broken one (`same_days(19)`), which probably makes its head the same lines as the cut log. Counting both would then prove nothing, or could hide double counting behind dedup. So I give the good log a different seed, and a comment says why.

Only whole lines before the cut should count. A partial last line must not. The matching integration test elsewhere covers the follow-up case: once the file is whole, the next run reads on from the cut and counts each line once.